The Nagios check for Orvane can be run by a monitoring agent or inside a container that caps memory and other process limits. Under those caps, configuration files and registry exports that are large but still within the accepted file size should not make the check fail, crash or print diagnostics. Whatever the limits, the check must print exactly one status line on standard output and nothing on standard error. We want this behaviour guaranteed and covered by tests that run the real program under such limits, for both a big commented Orvane.ini and a big UTF-16 registry export.

The existing process tests, built on NagiosOrvaneCheckProcessFiles, run the program with generous default limits. They show nothing about how much memory it needs for a large input. A config file near the size limit, or a registry export written in UTF-16, can plausibly be held several times over: the raw bytes, a decoded copy, then per-line or per-section copies. With an address-space cap like one an agent might set, that turns into an allocation failure. Output then goes to stderr, or the process aborts without printing the one Nagios line the caller parses. I still need to look at the reading and decoding code to confirm where the copies happen, and to make it work in a small multiple of the file size.

To exercise the real binary under limits I run it through /usr/bin/prlimit rather than calling setrlimit in the test process. That keeps the limit confined to the child and reuses the existing RunCommand helper with an environment list. I add a fixture, derived from the files fixture so it can still use Installation, Write and Root, with a RunLimited helper. It builds the prlimit command line as the limit option, then ORVANE_PROGRAM, then the arguments. If prlimit is not executable the fixture skips. Under AddressSanitizer it skips too, because the sanitizer runtime reserves far more address space and descriptors than any such cap leaves, and the test would only measure the sanitizer.

For the size target I pick 48 MiB of address space against 12 MiB inputs, a factor of four. That is tight enough to catch several full copies while leaving room for the loader, libc and stack. The config input should be realistic. A commented sample file is mostly short comment lines and blank lines with CRLF endings, plus a [Ports] section with SMTPIn=25. So CommentedConfiguration repeats a small block of a comment, a blank line and a key until it reaches the requested size. That means many lines, which also stresses per-line overhead and not only the raw buffer.

The registry case is the harder one. The export starts with the FF FE byte-order mark and stores each character as two little-endian bytes. I build about 6 Mi code units, so about 12 MiB of bytes, made of many unrelated HKEY_LOCAL_MACHINE keys with one value each. The Kestrix Technologies Orvane key with its AppPath comes last, so the reader has to get through the whole file before finding it. The run points ORVANE_REGISTRY_FILE at this file and omits -p, so the path really comes from the registry. In the config case, -p with Root + "/Big/" and NoRegistry force the file path instead. Both runs also need small Lumicourt.ini and Helmstead.ini files, since the check reads those as well.

With -w 0 -c 0 -r 0 and no traffic, the expected output is a fixed OK line with every counter and perfdata value at zero. I keep it as one constant in the fixture. Each run must produce that exact line on stdout, an empty stderr and exit status 0. Comparing stderr exactly, not just the exit code, catches the case where the program recovers but still prints an allocation diagnostic.

Beyond the test, the program's file reading has to meet this bound. It probably needs to avoid keeping both the UTF-16 bytes and a fully converted copy alive at once, and to avoid building large per-line structures. That part still needs a look before I can say which functions change.